There is no shared hex map. Players can draw on a shared board, but they cannot share hex-grid maps with pieces across pages. Late joiners also cannot catch up on the map's state. Add a shared hex map to the program alongside the other tools. It should open when announced, and on the server it should start with the set-up of its first page.

AppCore owns each shared tool model: the drawing board, counters, table, cards and so on. The UI shell reaches each one through an accessor such as drawing(). The hex map needs to live in the same place. That way it shares the session's router and dispatcher and the file transfer object, which it probably uses to send map files. The drawing board wraps SendFile in a lambda. The hex map takes files_ directly, probably because it needs more of the transfer interface than a single send. I declare hex_map_ right after drawing_. Member initialization follows declaration order, so it is built after files_ and session_, which it depends on. I also add a hex_map() accessor, which the shell needs to build its window.

Other files need work too. The constructor initializer has to pass the arguments, and the shell has to create the window, register the tool, and reset it on teardown. A test should check that a client joining late receives the existing pages and pieces from the server. It should also check that announcing the tool opens the window.